The command-line tests are hard to read and maintain. Whole Verilog designs and benches are built up inside C++ string literals. The Yosys-missing and TMPDIR-missing cases are two near-identical tests. One check runs Yosys by hand, and when it fails it reports nothing useful. The Verilog should live as ordinary test-data files, and the duplicated cases should become one table.

The refusal when `init --out` names one of the design's own source files currently reads "is no place for the configuration", which is vague. It should say plainly: "refusing to write <path>: it is an input of this run".

The test file carries a lot of Verilog as C++ text. `writeSyntheticDesign` generates a leaf/block hierarchy with a generate loop, and it is always called with 700 blocks. The CPU equivalence bench is stitched together from five literal fragments around the `releases`, `forces` and `checks` strings. The names test writes its own small bench with `writeFile`. None of this Verilog varies except where the probe text goes in, so it belongs in test data. There it can be read as Verilog and checked with a simulator on its own.

For the synthetic design, I'll add a fixed `design/synthetic.v` and point both the `nets` data row and the nearest-names test at `testData("design/synthetic.v")`. The widths check looks up `g[699].u_block.u_b.mixed`, so the file must keep exactly the 700-block loop and the same module names. The CPU bench becomes `design/cpu-bench.v`, with marker lines `@releases`, `@forces` and `@checks`. I'll substitute them with `QString::replace`. Releases appear twice, once at the start of `initial` and once at cycle 7, and `replace` covers every occurrence, so one marker name serves both places. I match the marker with its trailing newline, so the generated text, which already ends its lines, slots in without a blank line. The names bench becomes a data file that I pass to iverilog through `answers("names-bench.v")`. I still need to confirm that helper resolves to the file I add. Once the generator is gone, `cpuFiles` can also shrink to a plain list initializer.

The Yosys-missing and TMPDIR-missing tests differ only in which environment variable they set and the message they expect. `temporaryDirectoryMissing_data` already reuses the other's data. I'll fold them into one `yosysUnusable` test whose rows carry the variable, the value and the message, and build two rows per command with a small lambda. The remark that Qt would otherwise make the working directory at the file-system root moves to the TMPDIR row. The assertions stay as they were: the error text prefixed with "zarn: ", exit code 2, and neither `never.xml` nor `never` created. Row names now read like "nets, Yosys missing", and failures stay distinguishable per command.

In the insert round-trip test, Yosys is run through a raw `QProcess` with `waitForFinished(60000)` and an exit-code compare. When it fails, nothing of Yosys's output appears. The file already has `run()` returning a `Tool` with `accepted` and `output`, as used for iverilog and vvp, so I'll use that with `QVERIFY2` to show the output. I should check whether `run()` bounds the wait the way the explicit 60 s did.

The example-bench rows currently hold an analyzer path, and the test appends `--analyzer` when it is non-empty. Carrying a `QStringList` of extra options instead removes the branch, and the argument list becomes one expression plus `options`.

The refusal message for `init --force --out` aimed at a design source through a `./` path changes to "refusing to write %1: it is an input of this run". The program must emit exactly that, with the path as given, so the code that prints it needs updating alongside this test. The test should keep pinning the exact text, and also that the source bytes are unchanged afterwards. The rest of the file should behave as before, so the existing comparisons of simulation output, for example `10` and `01` in the names test, are what show the moved benches are equivalent.